The input tests leave keys and mouse buttons held down when they finish, so a later test in the same process can start with stale input state. Running many test suites in one process is becoming the normal setup, rather than one process per test. That makes the leftover state a real risk of order-dependent failures. Each input test should let go of whatever it pressed, so that the tests after it start with no keys or buttons down.

Right now the InputTest fixture's SetUp polls events and flushes keys and mouse. Its Key and Button helpers are static and only push synthetic SDL down/up events. If a test presses a key or button and never sends the matching release, the platform layer probably still treats it as held after the test ends. The flush in the next SetUp may not clear held state, nor may the flushes in other fixtures that follow, such as the boot menu tests. This mattered less while each test ran in its own process. It matters now that suites share a process and displays are kept per suite.

I'll make Key and Button instance methods that record every scancode or button pressed down in a std::set, which removes duplicates. A new TearDown releases each recorded one, then polls and flushes, as SetUp does. I prefer tracking what was pressed over releasing every possible scancode, which would be broad and slow, and over requiring each test to clean up by hand, which is easy to forget. Releasing something the test already let go should do no harm, since a key-up is just another event. Button releases use position 0, 0, which should not matter for a release. For a test, I'd press a key without releasing it, and in a later test check that it does not read as held.